Departure moments are passed around as three loose fields or arguments: time of day in hours, day of year, and year. Every caller has to keep them in the right order and in step. This affects leg requests, stream lookups, arrival winds and reference ports. The departure should travel as one value, so the parts cannot be swapped or drift apart.

This file is a benchmark that drives CalculateRouteWithStreams. In RunRoute it sets leg.departureTimeH, leg.departureDay and leg.departureYear separately from the running Moment t, and BM_SlowBoatLeg does the same with 18.0, 196 and 2026. The leg request is meant to carry the departure as a single Moment, just as the engine already builds one internally and as RouteCalculationInput does. Once that happens, these three assignments no longer compile. I set leg.departure from Moment{t.timeH, t.dayOfYear, t.year} and Moment{18.0f, 196, 2026}. Because t is already a Moment, I could probably assign it directly, but I keep the explicit braces so the field order stays visible next to the literal case.

Moment's brace order is time, day, year, which is the same order the engine used when it built its own Moment. So behaviour should not change: the route still advances t with Moments::AddHours by r.legTimeH after each leg. Other callers of the leg request, the tests and the field.At calls take the same Moment. The existing route tests, such as the one checking that each leg arrives at its reported time, should still pass once they are moved to the Moment. Benchmark numbers should stay comparable.